The evaluation graph always opens below the main window. When there is no room below, it is pushed up over the main window. This happens on a short screen, or at a large board size such as 200 where the main window fills the height, and the graph then hides the board.

Wanted: the graph opens just below the main window when it fits there. Otherwise it opens beside the main window, on the right or else on the left, using the room there. Only as a last resort does it open over the main window.

When the main window moves, the graph should follow it. If the user has moved the graph, it should follow from that new place. After the screen edge has pushed the graph aside, it should return to its place when the main window comes back.

The bottom axis labels must also be drawn whole at every window width, including the last label at the right end and with narrower fonts such as a Korean desktop font.

Today PlaceBelow sets the graph's width to the main window's width, capped to the screen. It then moves the graph to PlaceBelowIn, which puts it below mainFrame if it fits and otherwise as low as available allows, so it sits over the board. MoveBy translates the current frame and keeps it inside the screen. Because of that, any clamping is lost: once the screen edge pushes the graph, its old offset is forgotten.

I'll replace PlaceBelowIn with a pure static OpeningFrame(mainFrame, frameHeight, leastFrameWidth, available) that returns a whole QRect. It tries four places in order. First, below the main window and as wide as it. Next, to the right, as wide as the room there up to the main window's width, but at least leastFrameWidth. Then the same on the left. Last, over the main window, as low as available allows. Returning a rect, not a point, lets the width depend on the side chosen. Being static, it can be tested with plain rectangles. PlaceNextTo passes the height including decorations and minimumWidth plus the decoration width, then resizes to the frame width minus decorations.

For following the main window, I'll keep two points: belongsAt, which may be off the screen, and placedAt, where the graph was last shown. If pos() differs from placedAt, the user moved the window, so that spot becomes belongsAt. belongsAt moves by dx, dy, and the shown position is that spot kept inside the screen at its centre. The comment on FormChangeBounds and ShowNewLook's wording also need updating, and miEvalGraphClick calls PlaceNextTo.

Tests should cover OpeningFrame in each case, including the least-width edge, and the graph opening beside the main window at board size 200. They should also check that the graph follows main-window moves and returns to its place after being clamped. For the labels, the measured width should include a pixel either side, and the chart's right margin should leave room for half the last label. I'll sweep every width, or every third width with a thousand plies, with English and Korean fonts.